Warnings and errors across the link and PLL objects point to their message texts through bare integers such as 229 and 230. Nothing ties a number to its text, so the numbers are easy to mistype and hard to audit. Each report should instead name the message it means.

Today ELOReceiver::ReportStandingWarnings passes 229 for kIndexTooLow and 230 for kIfBandwidthTooNarrow to linkmodel::ReportWarning. The transmitter, spectrum analyser, oscillator noise and op-amp objects do the same with 227, 232, 231, 225 and 233. Some files already wrap their number in a local constant. One, kTransientFailure = 216, carries a comment quoting "Error 203", which shows how loosely numbers and texts line up. I want one shared header, framework/message_texts.h, that names every message id, so that each call site says which text it refers to.

Local constants per file would still scatter the ids, so a central set of names is better. The named values must equal the old integers exactly, or the wrong warning text will show. Here that means 229 for the low modulation index and 230 for the narrow IF bandwidth. A test should check each named constant against its old number and confirm that the receiver still raises both warnings when those bits are set.